The launcher's main window keeps its own copy of the modal loop, its own end code and its own frameless-window dragging, instead of using the shared window base. It cannot simply switch over, for two reasons. When a close request ends its run with IDOK, the base's close handling replaces that code with IDCANCEL. And the base can only drag on a whole rectangle, while the drawn title band has buttons at its right end that must not start a drag. Both should be supported so the duplicate code can go.

Today `Window::RunModal` sets `m_modalResult` to IDCANCEL and runs a `QEventLoop`. `EndDialog` records the result and exits the loop if one is running. `event()` lets `QWidget::event` handle a Close, then calls `EndDialog(IDCANCEL)` whenever the close was accepted during a run. A subclass whose `closeEvent` calls `EndDialog(IDOK)` therefore has its code overwritten, because `m_modalLoop` is still set while the run winds down. I will add `m_bModalEnded`. `RunModal` clears it, and `EndDialog` sets it only when a loop is running. The close path then cancels only if the run has not already been ended. Outside a run `EndDialog` still just records the result, so I will expose it through `ModalResult()` and let it replace the dialog's `Result()`. That accessor returns 0 before anything has ended the window.

For dragging, a list of excluded rectangles would fit the title bar, but a predicate is simpler and lets the dialog pass in a caption test of its own. So I will add a `HitTest` drag mode and `SetDragHitTest(std::function<bool(QPoint)>)`, and check the predicate in `mousePressEvent` next to the band check. The launcher then drops `DoModal`, its own `EndDialog`, its loop, `m_result` and its drag state, and it no longer overrides `mouseMoveEvent`. Its remaining press and release overrides must still pass on the events they do not take. Tests should check that a window ending itself with IDOK on close gets IDOK back from `RunModal`, and that the code is recorded when the window is closed outside a run. They should also check that hit-test dragging moves the window inside the predicate and not at the button end or below the band.